The Kronecker-sum tests check the written rows, but not the pass that only counts them. Nothing confirms that its per-row counts, split into entries inside and outside a column block, match what is actually written. This matters most when the block edges fall in the middle of a time column's span. There is also no test with enough distinct time rows to go beyond the cached row layouts and reach the path that writes rows one at a time. Both should be pinned down to match term-by-term sums bit for bit.

The helper expect_rows_match currently builds the expected entries term by term and compares offsets, column indices and values against the output. It compares values by bit pattern, through std::bit_cast, so any change in summation order shows up. I will add the count check inside this same helper rather than in a separate test. That way every existing caller exercises it, including the random term counts, row ranges and both index widths.

For the count check I pick a column block from shape.ncols / 3 to shape.ncols - shape.ncols / 4. Those bounds probably don't line up with the boundaries between one time column's block of space columns and the next. So the counter has to split inside a time column, which is the case most likely to go wrong if it reasons per time column. The start never exceeds the end, so the block stays valid even for a tiny shape. I compute the expected inside count for each row by scanning the written indices in [offsets[row], offsets[row + 1]). The outside count is the row length minus that. The helper passes count_kron_sum two vectors sized shape.nrows and compares both for every row.

For the uncached path I need many time rows whose column patterns repeat. I build four terms, each from a time factor made with random_factor(rng, 40, 6) and a space factor made with random_factor(rng, 3, 4). The arguments probably set the dimension and how many nonzeros there are, which gives forty time rows. The seed is fixed so the test is deterministic. I run it over all forty rows with 32-bit indices, and over rows 7 to 33 with 64-bit indices, so a range not starting at zero also crosses into the one-by-one writing. The point is that the bits stay identical to the term-by-term sum on both sides of that switch.